Several test files hold lines that the project's formatter would lay out differently. The long `RaceServerTestAccess::cars(...).push_back(std::make_unique<ConnectedCar>(...))` calls overrun the line limit or wrap by hand, and a few other statements wrap inconsistently. Running the formatter therefore produces churn, and hand-edited tests drift apart. Bring these tests into line with the formatter's output without changing any test behaviour.

In this relay test file, two places append a `ConnectedCar` to the server's car list through `RaceServerTestAccess::cars(race.srv.server())`. Both are wrapped by hand. One sits inside the loop that builds seventeen cars, with the arguments split mid-list. The other is in the display-mode delta test, where the break falls after `push_back(`. Neither matches what the formatter emits, which breaks before `.push_back` and then, where the call still doesn't fit, puts the `std::make_unique` call on its own line. The same pattern repeats in the driver helper, the connection tests, the server step tests and the car command tests. The handshake tests also have an over-long ballast assignment, a one-line `push_back` inside the `addCar` lambda, and a direct `srv->server().weekend` access. I'll switch that last one to `RaceServerTestAccess::weekend`, to match its neighbour that sets `nextCarId`, so I should confirm the accessor returns the same object.

I'm reformatting rather than introducing a helper for adding cars. A helper would hide the varied constructor arguments, such as the `kNoConnectionId` owners, the `false` legacy flag and the cast grid slots, and it would be a real refactor rather than a layout fix. Argument values and order must stay identical. No new test is needed: the existing suite passing unchanged, and a clean formatter check, pin the result.